Which reading a window uses (standard, or View > Interpret) is a single process-wide setting that documents and comparison windows quietly read for themselves when they load or refresh. Nothing tells a window its reading, so what it shows depends on hidden state rather than on the main window that owns the setting. This is hard to follow and hard to test. Each document and comparison window should receive its reading from the main window when it is created and whenever Interpret is toggled. Opening a file and re-reading one after a toggle should also show the busy cursor, since both can take a moment.

Today `OpenDocumentIn` creates the child frame and calls `m_document.Load(path)`, and the document picks its reading from the global behind `CurrentReading()`. `NewDocumentIn` only creates the frame. When the user toggles Interpret, the main frame calls `SetCurrentReading` and sends each MDI child a `WM_COMMAND` with `ID_VIEW_APPLY_READING`. Each child then re-reads the global. A command id cannot carry a value, and that is the reason the global exists.

I am moving the reading into the main frame (`m_reading`, exposed as `Reading()`) and passing it down. `OpenDocumentIn` and `NewDocumentIn` take a `dcm_reading` and call `set_reading` on the document, `OpenDocumentIn` before `load`. `OpenDocumentWindow` and `NewDocumentWindow` supply `frame.Reading()`. For the toggle I use a registered window message and put the reading in wParam. Reusing `WM_COMMAND` would still leave the children asking someone for the value. A message obtained from `RegisterWindowMessageW` also cannot collide with a resource id. `ApplyReadingMessage` caches that id in a function-local static so that frames can put it in their message maps. `ApplyReadingIn` replaces the loop that lived in the main frame. `CChildFrame` handles the message by setting the document's reading under a wait cursor, and `CCompareFrame` stores the reading and calls `Compare()` again. `CreateIn` and `rows_of` for the comparison now take the reading too, and the `view/reading.h` includes go away.

Edge cases. `CChildFrame::CreateIn` can fail, so the new-document path only sets the reading when a frame comes back. The broadcast reaches every MDI child, including directory and problems frames. Those probably let an unhandled registered message fall through to default processing, but that still needs a look. The wParam round-trip relies on `dcm_reading` fitting into a `WPARAM`, which it does. In `OpenDocumentIn` the wait cursor lives inside the inner block, so it covers the reading and the load and is released before the final redraw.

A test should pin down several things. A document opened or created while Interpret is on reads in interpret. A toggle changes the reading of every open document and comparison window. A comparison created from a child uses that child's reading.